When the material doctor writes an edited yield back into a material held by a stored sub-model, the change is made in place and cannot be undone, nor is it reverted when a transaction aborts. Undo and abort should restore the material's previous rows.

Right now DocMaterialYields::WriteBack walks the materials of the judged sub-models and rewrites rows through AddProp on the held CaeMaterial. The sub-model object is never opened for write, and dwgOutFields files only the material's name through File. So the undo filer has no record of the old rows, and undo or an abort leaves the new yields in place. My plan is to add a virtual AboutToChange on AnlSubModel that does nothing by default. WriteBack collects sub-models instead of bare materials and calls AboutToChange once per sub-model, before the first row that differs. CaepAnlSubModelObj overrides it to call dbWriteEnable when it has a database, which makes the host record undo state. Filing the rows in the drawing itself would change the format, so I only file them for the kUndoFiler.

The rows go after File's fields: a count, then each temperature followed by all kPropCount values. On read, if the undo filer is not at its end, ReadHeldRows rebuilds the material under the held name. It assigns the result only when a material is held and the count is greater than zero, because an unloaded or renamed material has nothing to receive the rows. The dxf path stays as it is. A test should edit a yield through the doctor, undo, and check that every row's yield is back to its old value. It should also check that a sub-model with no held material still round-trips through undo.